The input-blocker test has grown into four separate cases with a shared fixture, a helper that holds a database call, a custom paint widget and a pile of member state. It is hard to read and checks the same idea piecemeal. Worse, the message-box case only sends one kind of click, and closing is only tried on the main window. I want one compact, table-driven test. It should run the same input and close attempts against an unblocked window, a blocked window and a dialog owned by a blocked window, so all three are held to the same standard.

Today the test builds a main window in `init` with two check boxes and a `PaintArea`, counts toggles in a member, and offers `holdCall` to run a lambda from the event loop while a gated `BeginTrans` waits. On top of that sit four cases. `inputDuringCallIsDropped` sends clicks, a space key and a posted click, then also checks which widget ends up with focus. `closingIsRefusedWhileBlocked` tries both ways of closing. `otherWindowsStillTakeInput` builds a `QDialog` and sends it one click through the window. `windowRepaintsDuringCall` opens the gate from a paint handler. Each case exercises one slice of behaviour, and the dialog case is much weaker than the main one.

The behaviours really form one question: while a call is held on this thread, what does a given top-level window do with input and close requests? So I'll write a single `inputDuringHeldCallIsDropped` case with columns `blocked`, `inDialog` and `toggles`. It will build a stack `QWidget` window and a `QDialog` parented to it, and put one check box into whichever of them is the holder. The `InputBlocker` is only ever on the main window. Inside the held call the timer fires the click through the window, a space key to the holder's window handle and a posted click. It then closes the holder both ways, `holder.close()` and `holder.windowHandle()->close()`, before letting the gate go. Inlining the gate, the `ResponsiveConnection` and the `forcedOpen` check removes the need for `holdCall`.

The expectations follow from that. The blocked row should see zero toggles, and the window should still be visible. The unblocked row and the dialog row should see all three inputs land, and the holder should have closed. That lets me tie visibility to the count with `holder.isVisible() == (toggles == 0)` instead of adding another column. It is a compact check of the close refusal that the old test made by asserting `close()` returned false. After the blocker's scope ends, the posted events are flushed and processed once more, so the test still confirms nothing was queued to arrive late.

I'm deliberately dropping the focus assertion, which depended on a second box and Tab-free focus movement. I'm also dropping the repaint case and with it `PaintArea` and `std::function`. I judge both less central than input and close handling, and keeping them would bring back most of the fixture. If repainting during a held call turns out to matter, it can return as its own small case.

There are edge cases in object lifetime. The window, dialog and check box are locals, and the box lives in the holder's layout. It must be declared after both so it is destroyed first and leaves its parent cleanly. Otherwise the parent would delete a stack object. The dialog is shown only in its row via `setVisible(inDialog)`, and I wait for the holder, not the main window, to become active before giving the box focus. Since closing may still be settling when the case returns, `cleanup` becomes a `QTRY_VERIFY` that no top-level widgets remain. `init` goes away.

A few small things come with this. `<QApplication>` and `<optional>` need to be included directly now, rather than arriving by chance. `postClick` gets its local renamed, which is only cosmetic. The row names should say plainly what each row shows, especially that the unblocked row proves the same input does reach the box, so a zero in the blocked row means something.